Code outside this table class has no way to read a cell as a number. Callers have to fetch the cell text and parse it themselves, which may depend on the locale and may handle blanks or "－" differently. They need the table's own locale-independent numeric and integer reading of a cell.

The class already parses cells numerically in the private helpers number and integer. These are what colourBy and colourBySign probably rely on. From outside, only getFieldData is available, and it returns the raw QString. Any caller that wants a value, for sorting, totals or comparisons, would have to redo the parsing. That brings the risk of a locale-aware conversion, or of treating "" or "－" differently from the table's own colouring. Writing a second parser would duplicate rules that must stay in step with the colouring logic. Instead I move number and integer into the public section and document what each one returns. I also add getFieldNumber as a thin inline wrapper over number, named to match the existing getFieldData and getNuvIdIndex accessors.

The documented contract is worth a test. number returns 0 for "", for "－" and for text with no leading number, reads only the leading decimal part, and ignores the locale, so a decimal point parses the same under a comma-decimal locale. integer saturates at the 32-bit bounds rather than wrapping. Existing private callers need no change.